The tags benchmark gives a misleading picture of what Kelso's many-files write costs. Its bare "same calls as Kelso" loop writes one identical time stamp to every file. Kelso's write is about to give each file a stamp of its own, so the floor no longer matches what Kelso actually does. The timed loops also run back to back, so each loop can pay for disk work the loop before it left behind. I want the benchmark to compare like with like, loop against loop. I also want it to show separately what sharing one stamp across every file costs.

Today the benchmark builds a single stamp per store with Plist::toBinary(QDateTime::currentDateTimeUtc()) and passes it to bareWithStampRound, which writes it to every file. The library side now writes a microsecond stamp that never repeats for each write, so identical stamp bytes no longer match Kelso's system calls. Identical bytes are also the thing that makes ext4 share the out-of-inode attribute block between files. A write that joins a shared block and frees its own pays a synchronous discard on filesystems mounted with "discard". That means the old floor was probably measuring the filesystem rather than the program.

I want bareWithStampRound to take one stamp per file, indexed alongside the paths. I build the stamps once per store with Plist::binaryDate from a microsecond base, using base + i for each file. That makes them distinct and in file order, the same as uniqueStampMicroseconds gives Kelso. The stamps can stay the same across rounds. Every file keeps its own distinct bytes, so no two files share a block, and that is the property that matters. I could have regenerated the stamps each round to be closer to reality, but that would add allocation inside the round loop for no gain in what is measured.

I still want the old cost to be visible, because it explains why stamps of their own were needed. So I keep a third timed loop that calls the same function with a vector filled with stamps.front(). It is recorded in a new floorShared series and printed as "the same, one stamp", with a ratio against the bare pair. It reuses the bare function instead of a separate one-stamp variant, so the only difference between the two loops is whether the bytes are shared.

The second problem is carry-over between loops. Each loop dirties many inodes and attribute blocks, and the next loop can end up waiting for the journal to write them. I add a small settle helper. It opens the scratch folder with O_DIRECTORY, calls syncfs on that descriptor and closes it, ignoring any failure. I call it before every timed loop: bare, per-file floor, shared floor, and Kelso's write. The untimed Lumitag::setUserTags restore loop comes before the settle that precedes kelsoRound, so its writes are flushed as well. I choose syncfs over sync because it limits the flush to the filesystem holding the scratch directory. Plain fsync of files would need a call per file and would not cover the whole set cheaply. If open fails, for example on an unusual path, the benchmark still runs, just without settling.

Round 0 still warms the caches and is not counted. The new series is only pushed when r > 0, like the others. The includes need fcntl.h and unistd.h, and the header comment should now say that each loop starts after the previous loop's changes are written out.

The benchmark itself is not a test. The behaviour it relies on is pinned down on the library side: a test checks that a many-files write gives each file distinct stamp bytes, within the write's time window, in non-decreasing write order. In the benchmark, what I check is that the per-file floor and the shared floor differ only in the stamps they receive.